A project file can carry numbers no editing session would ever produce: a start time of 2^53 + 1, a source 100000 pixels wide, a frame rate of 1e9, a font size of 2^31 − 1, a keyframe at time 1e18. Today such a file loads. Building the filter graph, the render command or the preview graph then does frame, sample and pixel arithmetic that runs past the range of its integers. Loading should refuse such a file with a message naming the clip, the key and the allowed range. Every file that does load should build all of these without overflow.

Right now `Project::load` reads the JSON, turns it into a `ProjectContent` and copies the canvas, tracks and clips straight across. The only checks before that are the ones on the object itself: too many clips, too many tracks. Numeric fields such as `t_in`, `t_out`, `timeline_start`, `src_fps`, `src_w`, `scale_h`, `font_size`, the transform values and the keyframe maps go in as the file gives them. The graph code downstream assumes values an editor could produce. So it multiplies seconds by rates, or heights by factors, and converts the result to int, and a value near 1e300 or 2^53 leaves the integer range.

The fix belongs at load time. Each graph builder could clamp on its own, but there are many of them: `build_project_graph`, `build_clip_chains`, `render_command_for`, the preview relabelling, `clip_plays_whole_file`. Each would need its own guards, and they would disagree. Editing already stays within sane ranges, so a file outside them is damaged or deliberately made, and refusing it is more honest than silently changing it. A single check over the loaded content, run before anything is assigned, keeps a failed load from touching the project. The existing failed-load test already asserts that.

For the test in this graph file, hand-written cases won't cover the combinations. I want a seeded generator that writes project files with values drawn from pools at each field's edges: zero, negatives, tiny numbers like 1e-300, the maxima and minima, and `INT_MAX` and `INT_MIN` for integer-like keys such as `track_idx`, `volume_pct` and `box_alpha`. About once in thirty picks it should take a value from a "beyond" pool instead: 1e6 + 1, 16385, 2^53 + 1, 1e18, ±1e300, 2^31 − 1, 2^32. It should also sometimes turn a clip into a text clip, add keyframes, and vary the canvas fps. For each file, the load must either fail with the "outside what a project can hold" message or succeed. When it succeeds, the test builds the graph in both `GraphColors` modes, runs it through `with_input_trims` and `relabel_for_mpv`, builds the render command, and builds each clip's chains and checks `clip_plays_whole_file`. Under the sanitizer builds, any out-of-range step stops the run, so the test just has to reach every path.

Seed 0 pins one concrete case: a single clip with `timeline_start` at 2^53 + 1, which must be refused, so loaded stays at 0. For the random seeds I also assert that at least one round loads. Otherwise a bound that refuses everything would pass vacuously.

Some edges need care. NaN has to count as out of range, so the range check should be written so that a NaN comparison fails. Values exactly on a bound, such as 1e6, 16384, 8192 and 4096, must still load. Some pool values, like 1e-300 for a rate or 0 for a side, are inside the bounds but degenerate. The downstream code has to survive those too, and this test will reveal whether it does. The fields not bounded at load (`track_idx`, `volume_pct`, `trim_mode`, `transition_in`, `box_alpha`) get extreme integers in the generator anyway. Whether the graph handles them, or they are clamped elsewhere, still needs a look.

The includes grow to cover what the test calls: clip chains, the render command, the preview graph and the path helpers. Beyond that, the Qt JSON and file classes, `QTemporaryDir`, `<random>` and `<vector>`.